Actions that run several statements, such as paying or deleting an invoice together with its hours, can fail half-way and leave the database file half-changed. Each such action should take effect completely or not at all, with SQLite's error message reported back. Code that reads between its writes needs the same guarantee.

Today the Database class runs each statement on its own through execute, so every statement commits by itself. If the second of three statements fails, the first stays applied. I want two tools. The first runs a list of statements as one unit: it stops at the first failure and reports that statement's message, and the earlier writes are undone. The second is a small RAII transaction for actions that read between their writes. It rolls back in its destructor unless commit has been called, so every early return is covered without a rollback at each exit. I use BEGIN IMMEDIATE so the write lock is taken at the start and no other process can write between our reads and our writes. If COMMIT fails, I roll back explicitly and mark the transaction closed. That way the destructor does not run a second ROLLBACK, and the connection goes back to autocommit.

The tests should check several things. A failing middle statement, whether from a UNIQUE clash or a trigger RAISE, undoes the earlier ones and returns SQLite's exact text in error. sqlite3_get_autocommit is nonzero afterwards. An uncommitted transaction leaves nothing behind. Beginning a transaction inside another fails with SQLite's message, and the outer one still commits normally.